When the settings tool runs as root and saves (for example with `init <path>`) into a shared folder such as /tmp, it should obey the same rules the kernel applies to sticky, world-writable folders. It should not follow a link that another user planted there, and it should not replace a file that another user owns there. Such a save should end with one error line saying it was refused, exit status 2, and nothing written. Saves in ordinary folders, in the owner's own folder, or through root's own links should keep working as before.

To keep a link a link, the save probably resolves links itself and then writes the file the entry names. It also leaves nothing behind beside the entry, and it keeps the named file's owner and mode. Because the program does that resolving on its own, the kernel's protected-link and protected-file checks probably never apply, since they only act when the kernel follows the link. I need to look at the save path in the settings commands to confirm where it resolves names. The rule then has to be applied there.

The rule I want matches the kernel's. Inside a folder that is both sticky and writable by everyone, root follows a link only if the link's owner is root or the folder's owner. Root also does not replace a regular file owned by someone else. A sticky folder that only its group may write to is left alone, and so is a plain 0777 folder without the sticky bit. I could just open with no-follow flags and let the kernel refuse, but that breaks saving through links, which must keep working. Checking owners against the folder's owner and mode is the narrower fix.

The refusal has to look like the tool's other failures: exactly one line on stderr containing "refused", exit status 2, and no write. That includes no leftover temporary file in the folder. Whatever partial output the save normally stages must not be created before the check runs.

The edge cases come straight from that rule. A link planted by nobody that points at nothing must not cause the target to be created. Nobody's link to /dev/null is refused, and root's own link to /dev/null in the shared folder is written through. In the folder nobody owns, nobody's link and file are trusted because nobody is the folder's owner. In the plain folder and in the group-only sticky folder, nobody's entries are written as before.

The test has to run as root, so it skips otherwise, with a note that CI runs it as root. It builds the folders under a scratch folder. It makes that scratch folder 0711 so nobody can pass through it but not list it, and uses chown and chgrp for the nobody-owned and group cases. It creates each entry as nobody through setpriv, or as root for the trusted cases. For each case it checks several things. The first is the exit code, stderr's line count, and the word "refused". The second is whether the named path exists afterwards. For links and files it checks that the content is either the full 163-byte init output or the untouched three bytes "old", with owner and mode unchanged. Finally it checks that the entry is still a link when it was one, and that the entry's folder holds exactly one entry, so nothing was left beside it.

The test needs sys/stat.h and unistd.h for geteuid and stat, and the filesystem header. The case table should stay small and readable: folder, who made the entry, what kind of entry, and whether a write is expected. Each iteration carries a trace naming the folder and the kind, so a failure points at its case.